The result view's chart action only shows "The chart window is not available yet." and opens nothing. Users want it to open a real chart window for the shown result, using the current filter and the visible columns, so they can see the data plotted without leaving the application.

Right now the view hands the chart request its query, its filter (for example "iPayerID = 1") and the visible column list. The test for that path then expects the stub message, because no chart window exists yet. Once the chart action opens a real top-level window, that expectation flips: no message should be queued. The fixture's TearDown also needs updating. It only closes visible TfrmIPEasyEnquiryView windows, so an opened chart window would leak into later tests.

In TearDown I match the chart window by its meta-object class name, TfrmIPEasyEnquiryChart, and avoid a qobject_cast to that type. That way this view test does not have to include the chart window's header. Views and charts are both closed only while visible, and then deferred deletes are flushed as before. The test should still pin the three request fields, and it should show that hiding a column like cSurname changes the next request. The "needs two" part of the test name probably covers refusing a chart when too few columns remain, and that path still needs a look.